The broadcast evaluation has no way to turn off the scanner's new detail check of short clips. It also does not report how many detections that check drops. Without both, we cannot measure what the check gains or costs on the broadcast corpus. sp_eval --broadcast should accept --no-detail-check and report the dropped count.

This header declares BroadcastOptions and BroadcastFigures. Today BroadcastOptions carries tune, keepDetails and listAll, but nothing that reaches the scanner's detail check. The scanner now takes ScanOptions::detailCheck (default true) and reports ScanResult::detailRejected. I mirror both here. I add a detailCheck bool, default true, so the evaluation runs the same as a normal scan unless someone asks otherwise. I add a detailRejected counter to the figures, next to the other per-run counts.

EvaluateBroadcast copies o.detailCheck into its ScanOptions and sums each Scan result's detailRejected. The report prints that sum, and sp_eval maps --no-detail-check to the option. The gate only loads for the "detector" rule, so under other rules the count stays zero. The JSON output may also need the count; that needs a look.

A test should pin two things. With the check off, the count is zero. With it on, dropped detections are counted rather than vanishing from the true and false tallies.